Near the edges of the screen the drop wheel opens centred on the pointer, so part of it lands off the screen or under a panel, and the segments there cannot be reached. The wheel should open wholly inside the usable part of the pointer's monitor, shifted only as much as needed. Moving toward a segment of a shifted wheel must not close it by accident, but leaving the wheel must still close it. Platforms that cannot report a usable area, and screens smaller than the wheel, should keep today's behaviour.

Today `monitor_pass` puts the wheel's top-left corner at the pointer minus `kWheelHalf` in each axis and hands that to `show_at` without looking at the screen. It keeps that computed origin in `ox`/`oy` and hides the wheel once the pointer is more than `kLeaveDistance` from the centre. Near an edge the origin can go negative or past the far side, so whole segments open off the screen. The loop only knows the pointer, so the drag source has to say what area windows may cover around a point. I'll give `DragSource` a virtual `screen_area(x, y)` that returns an optional rectangle and defaults to none, so other sources build as before. X11 can answer from the RandR monitor under the pointer, cut down to `_NET_WORKAREA`, and fall back to the root window's size.

I'll put the placement in a free function, `wheel_origin`, so it can be tested alone. It centres the wheel on the pointer, then clamps each axis into the area. If there is no area, or the area is narrower or shorter than `kWheelSize`, it leaves the centred origin as it is, because the clamp would have no valid range. I compute the origin myself rather than trusting the window manager to move the window, because the leave check measures from `ox`/`oy`, and those must match where the wheel really is.

Clamping breaks the leave test. The pointer may now start well away from the centre, perhaps already beyond `kLeaveDistance`, and crossing to a far segment would close the wheel. So when the wheel is shown I work out `leave`: the pointer's distance from the centre, plus the usual margin past the rim (`kLeaveDistance - kWheelHalf`), but never less than `kLeaveDistance`. The hide test then uses `leave`. The test script should return a fixed area with a top panel. Opening in the top-left corner should show the wheel at the area's corner and survive a move across the wheel. Opening in the bottom-right corner should place the wheel flush with that corner, and moving well away should still hide it.